Today a writer puts a value in the file without saying whether it changed it, so a run cannot count or refuse values that were cut to a fixed width or had characters replaced. Standard CSV and TSV can hold values of any length, yet long values still have to arrive whole. Writers should report what they altered and accept long values piece by piece.

Right now the OutputWriter interface's cell returns void. The delimited writer quietly cuts a value in fixedWidth and swaps the separator and line breaks in writeReplaced, and nothing reaches the run. I change cell to return ValueChanges, a set of rules such as FixedWidth or Replaced, so the run can count changes and a strict job can refuse them. The comment on cell makes the split clear: a value the run already cut to its limit, or turned into "<BINARY>", is the run's to count, and the writer reports only its own changes. Including the header brings in value_account.h.

For long values I add takesParts with no-op defaults, plus beginCellParts, cellPart and endCellParts, so other writers stay as they are. I stream the value through these calls rather than give cell a bigger buffer. The parts are raw bytes cut at any point, so a writer must not assume character boundaries. The delimited writer accepts parts only when quoteFields is set. It always quotes, because a separator can show up late in the value, and it flushes after each part. The run asks for parts only without forceFullLength. Tests should pin the returned changes for padding, cutting and replacement, and check that quotes are doubled across part boundaries.